With tempo sync on, a previewed loop starts playing the instant it is picked, so loops auditioned one after another drift off any shared beat. I want an option to start each loop on the next beat of the loops played before it, so they line up rhythmically.

Today PlaySample opens the file and calls FAudio.Play(true), so playback begins as soon as the output pulls frames, with no link to the song tempo grid. The engine can now take a start frame on the output clock. The stream renders silence until that clock frame is reached, and OutputClock exposes the clock. So the previewer only has to work out which frame to start at. I'll add a StartClock helper that returns 0, meaning at once, unless Sync and StartOnBeat are both set and the sample is a loop. A loop is a REX file or has a Tempo above 0. Otherwise it asks a TBeatClock member for the next beat from the current output clock, using SongTempo and the output sample rate.

Keeping the grid in a beat clock is better than rounding to the absolute clock. That way the first loop starts at once and lays beat 0, and a tempo change lays a new grid. One-shots never wait. The test should pin these down: at 120 BPM and 44.1 kHz, a call 10 frames after a beat waits 22040 frames, a call exactly on a beat starts on that beat, and a new tempo restarts the grid.